The file-writing helpers include a piece-by-piece atomic writer, meant for downloads, that nothing needs any more. It costs a class, move handling and cleanup paths, and its own test. Remove it, and keep the one-shot atomic replace behaving exactly as today: old file or none until the rename, and no temporary left after a failure.

Right now replaceFileAtomically is only a thin wrapper. It opens an AtomicFileWriter, makes one write call and commits. All the real work sits in the writer: making the temporary beside FILE, the flock held until the rename, copying the old mode with fchmod, fsync, rename, unlinking the temporary on failure, and syncing the folder. The writer has no other role that I mean to keep, probably no caller outside its own test, and it brings move semantics, an error_ field that defers write errors to commit, and a destructor that discards. I'll fold the body back into the one function instead of keeping the class for a single use.

Error order matters once it is inline. A failing fchmod short-circuits so nothing is written. Otherwise the content is written, and fsync runs only under Durability::Flush. The errno is captured before the rename is tried, and the rename sets it again if it fails. Any failure unlinks the temporary and reports through errnoReason with the requested path. On the Flush path the folder sync still needs its folder value to come from earlier in the function, so I'll check that. The fd, and with it the lock, stays open until the function returns. The test for the piecewise writer goes. FailedReplaceLeavesTheOldFileAndNoTemporary and the stale-temporary sweep test still have to pass.